Transcript rows misbehave when a unit's text is long or spans several lines. An unselected unit draws its full text, so a long one runs past the right edge of the list and a multi-line one makes its row taller than the others. A selected unit is only clipped, with no sign that text is missing. Each unit should stay on one row within the list's width. What fits should be shown with "…" when cut, the selected marker should stay visible, and the full text should appear on hover.

Right now `show_transcript_row` calls `ui::label(segment.text)` directly for an unselected unit. Nothing limits its width, and newlines are drawn as-is. For a selected unit it subtracts the marker's width and spacing from the available width to get a room. It pushes a clip rect of that width and `transcript_row_height`, draws the label, and then positions the marker with `SameLine` at the smaller of the label width and the room. That hides the overflow but gives no "…" and no tooltip, and the unselected branch does nothing about the overflow at all.

The header already offers `small_label_fitted`, which uses `fit_one_line` for the small font. I add a `label_fitted` alongside it in the default text style. It reuses `fit_one_line` and passes the result to `shortened_label`, with a flag telling it whether the shown text differs from the original. That lets `shortened_label` handle the hover case; it probably shows the whole text in a tooltip. The row code then becomes one path: the room is the available width, minus the marker and `ItemSpacing.x` when the row is selected, clamped at zero, followed by the fitted label and then `SameLine` and the marker. The clip-rect workaround goes away. A zero room probably ends up as just "…", which is acceptable.

The test builds three units: one of roughly 40 words, one of three lines, and "short". It selects one unit as the start marker. For the two awkward units it checks that the row value ends in "…", contains no newline, stays inside the list's `InnerRect` right edge, and is no taller than `transcript_row_height`. It checks that the multi-line row begins with its first line, that the "Selected" marker stays in bounds, and that "short" is left untouched. Finally it clears the selection, hovers the long row, and expects the full text to appear twice, once in the list and once in the tooltip.